The sheet tabs at the bottom of the question window are a plain tab bar and don't behave like Excel's. Tab colour shows only as a small square icon beside the name. Renaming opens a dialog instead of editing the name on the tab. A sheet can't be dragged to a new position, or Ctrl-dragged to make a copy. There are no scrolling buttons ahead of the tabs. Tasks that practise sheet handling the Excel way can't be done as they would be in Excel. The tabs should look and act like Excel's: coloured tabs, in-place renaming with the workbook's refusal shown, drag to move or copy, and the scroll buttons.

Today `build()` creates a `QTabBar` with the south shape, no base and no expanding. A click activates the sheet named in the tab's data, a double click triggers `actionRenameSheet`, and a custom context menu goes to `showTabMenu`. `refresh()` removes every tab and adds the visible sheets again. It stores each name as tab data and turns a non-empty `tabColor` into a 10×10 filled pixmap icon. That is all a stock tab bar can do. It can't paint the tab itself in the sheet's colour, edit a name in place, or tell a drop-before-this-tab from a copy-drop. So I'm moving the drawing and mouse handling into a dedicated tab widget and keeping the window's job to turning its signals into steps.

The window side stays thin. `refresh()` builds a list of name-and-colour pairs for the non-hidden sheets, notes which of them is the active one, and hands the list over in one call. It no longer clears and re-adds tabs one at a time. Activation runs `activate` with the tab's text, since the tab text is the sheet name and tab data is no longer needed. The old click handler checked `m_refreshing` so that rebuilding the tabs couldn't fire a step. The new widget probably emits its activate request only for real user clicks, but I need to confirm that before I drop the guard. The context-menu request arrives with a global position, and `showTabMenu` still expects a point local to the tabs, so I map it back with `mapFromGlobal`.

Renaming becomes a callback that the widget calls when in-place editing finishes. It runs `renamesheet` with the old and new names and returns an empty string if the step succeeds. If the book refuses (a duplicate or invalid name), it returns the status line's text, so the widget can show the reason right at the tab instead of failing silently.

Dropping needs care because tab indices are not book indices: hidden sheets have no tab. `dropSheet` therefore looks up both the dragged sheet and the tab it lands before by name in the book. A drop past the last tab (`before` equal to the tab count) means the end, `sheetCount()`. If either lookup fails I do nothing. The steps take 1-based positions. For a move, the position is counted without the sheet that moves. Moving rightwards (`to > from`), the sheet's removal shifts the target down by one, which cancels the +1, so the position is `to`. Otherwise it is `to + 1`. A copy removes nothing, so it goes to `to + 1`, named "Name (2)", "Name (3)" and so on until the name is unused, as Excel names copies.

Elsewhere, the header's forward declaration and the `m_tabs` member type change, and `dropSheet` gets declared. The `<QTabBar>` include is swapped for the new widget's header. The UI tests locate tabs by pixel, and the scroll buttons now push the first tab right, so `sheetTab` has to become 107 plus 66 pixels per sheet instead of 34 plus 65.

Tests should pin down the following:
- A drag to the left and to the right lands the sheet where the drop indicator showed, including a drop past the last tab.
- A drag across a hidden sheet still moves it correctly.
- A copy-drop creates "Sheet1 (2)", and "(3)" when "(2)" already exists.
- A refused rename leaves the old name and surfaces the book's message.
- Clicking a tab at the new coordinates activates that sheet.
- A tab colour still shows after a refresh.